The PostgreSQL-versus-SQLite archive bench reports the chart query over the whole span and a jump to one day, but not the zoom figure: a run of successive zoom steps into the span. Only the SQLite-only bench measures that today. The comparison should report it too, for both back ends and both layouts, so the two benches can be set side by side. Both must produce it the same way: the same bucket grid, the same steps and the same percentile rule. It should also be possible to print each step's time from the comparison bench.

In this bench the measuring code all lives in the file. `Percentiles` holds p50 and p95. `percentiles` sorts the times, takes p50 at index size/2 and p95 at min(size-1, size*95/100). `chartMs` picks an aligned bucket through `ArchiveStore::alignedBucketMs` from a span divided by 1000, clamped to at least 1 ms. It floors t0 onto that bucket, works out n buckets, and times `store.reduced` over eight curves. It returns -1 when nothing came back. `zoomSteps` runs three rounds of twenty steps. Each step keeps the middle and shrinks the width to four fifths, and it prints each step when the file's `printSteps` is set.

The comparison bench wants the same zoom figure. The cheap way is to copy these functions there, but then the two benches drift the first time someone changes the bucket rule or the step size. After that their numbers can no longer be compared. So I will move `Percentiles`, `percentiles`, `chartMs` and `zoomSteps` into a small shared bench header and have both benches call it.

The snag is that the two benches read through different calls. Here a curve is `store.reduced(store.archiveOf(i), store.trendAt(i).name, …)`. The comparison bench reads a fixed archive with a name from its own list. I could template the helpers on the store type, but the stores differ in how they name the archive and trend, not only in type. So I will have the helpers take a callable instead: curve index, t0, t1 and bucket count in, number of points out. Each bench then writes one lambda. Here that is `curvesOf(store)`, which captures the store by reference. That is fine because it is used at once inside `run`, while the store is alive. `chart` stays local but calls the shared `chartMs` and `percentiles`.

`printSteps` becomes a parameter of `zoomSteps` instead of a global it reads. This file keeps its own flag and passes it in, and the comparison bench passes the flag it reads from `--steps`. The other bench's header comment and result table need a line for the new figure. I will add a field to its `Figures` for the zoom-step p95, kept apart from the existing one-day jump p95.

Some edges carry over and should stay as they are. The -1 sentinel from `chartMs` when no points come back must not be swallowed. It shows an empty read in the output instead of a fast time. `percentiles` indexes into the vector without checking for empty input. That is harmless as long as callers pass a fixed number of runs: 21 here and sixty zoom steps. But the shared version should keep that assumption visible. The aligned start `a0` and the end `a0 + n*bucket - 1` must stay exactly as they are, or the cell grid the stores answer from stops lining up. The callable returns a size, and "nothing read" has to mean zero, not an error.

For checking, the SQLite bench should print the same kind of figures as before for day, month and zoom on a reused month file. With the step flag on, it should still list sixty lines labelled by round and step, with the width shrinking step by step. The comparison bench should show a zoom-step p95 for each back end and layout. It should use the same step count as here, and no value should come out at -1 on a filled store.